The application starts with only the main window. The settings, word manager and type-selection dialogs are never built at startup, so they cannot be opened from the main form. They should exist, owned by the main window, for the lifetime of the program.

Right now main() creates the data module, the QtPlatform and the MainWindow, shows the window and enters the event loop. Nothing else is built. The three dialog classes SettingDialog, WordManagerDialog and SelTmDialog are now defined in the dialogs module, and each lays out fixed-size widgets under its own object name. Nothing creates them yet, so the main form has no instance to call.

I'll include ui/dialogs.h and construct all three right after frmMain, as stack objects in main(), each with &frmMain as its parent. Parenting them to the main window makes them transient for it and centred on it. Because they are declared after frmMain, they are destroyed before it, so nothing is deleted twice.

An alternative is to create each dialog lazily wherever it is opened. That could leave the main form without a stable instance to address, so I prefer eager construction, which matches the other startup-created forms.

None of the dialogs is shown at startup; only frmMain.show() runs. How the main window finds these dialogs, for example by object name, still needs a look.

A test should check that after startup each dialog exists as a child of the main window with its expected object name, and that none of them is visible.